Large PSD cones make the interior-point iterations slow. Applying the cone's scaling (the Hessian product and the inverse scaling, in both its plain and transposed form) costs two full dense n-by-n matrix products and then an averaging pass over both triangles. This is so even though the result is symmetric and only its lower triangle is ever stored in svec form. These products should do less work for big cones and give the same results up to rounding.

Right now `PsdCone::mul_h` and both branches of `mul_w_inverse` build the dense symmetric matrix from the svec with `to_matrix`. They form the full triple product W V W, R^-T V R^-1 or R^-1 V R^-T, and hand it to `to_svec`. That function reads both triangles and averages each off-diagonal pair as (m(k,l)+m(l,k))/kRoot2. Every one of these is a congruence A V A' of a symmetric V, so the result is exactly symmetric up to rounding. Computing the upper half of the second product, and then averaging it back in, is wasted work. A shared template helper can take the matrix A, form A·V in full, assign only `t * a.transpose()` into the lower triangular view, and write svec entries as m(k,k) on the diagonal and kRoot2·m(k,l) below it. The `mul_h` case passes `st_->w` (taken here as symmetric, so W V W is W V W'). The non-transposed inverse passes `st_->r_inv.transpose()`, and the transposed one passes `st_->r_inv`. So one template covering both plain matrices and transpose expressions is enough.

The svec order stays column by column over the lower triangle, the same as `to_svec`. Results may differ from before in the last bits, because the off-diagonal is no longer averaged. Callers probably tolerate that, but I should check. A test should compare all three products against an explicit dense A V A' for random symmetric V. It should include n = 1 and a non-symmetric R^-1, so that mixing up the transpose branches gets caught.